RTF round-tripping is not a fixed point when a field's result sits nested past the reader's depth limit. The reader treats such a field as having no result. It keeps the field as raw text, and writing that back at a lesser depth gives a different document on the next read. A read-write-read should settle after one pass.

When a group opens past TRtfReader::MaxDepth, OpenGroup reports NestedTooDeep and skips it, so its contents are never read. A field whose \fldrslt lies inside such a skipped group never gets hadResult set. On close, CloseGroup then calls InsertRaw on the field's whole span. Written back, that raw text is shallower, so the next read parses groups the first read skipped, and the output changes again. Pictures and verbatim destinations are kept whole the same way and have the same problem.

I want to count each time nesting goes past the limit, a counter bumped only when m_overflow is zero. Each frame records that count when it opens. On close, a frame whose count still matches was read whole, and only then may it be kept raw. Comparing counts avoids tracking depth per frame. The test wraps a field in MaxDepth braces, with its result two levels deeper, and asks that a second pass equals the first.